A tiling pattern's drawn cell is kept in one of two forms: a 32-bit bitmap with alpha, or, when that is empty, an encoded BMP in a memory stream. Every reader has to handle both. The cell should be held in one form only, as pixels with or without alpha, so tiling draws the same way whatever made the cell.

Today TPattern carries CellPixels, a 32-bit bitmap with alpha from the renderer, and CellImage, a BMP in a TMemoryStream that serves whenever CellPixels is empty. That means two encodings and two draw paths for one cell. It also means the release and redraw logic around CellStream and CellReleased has to clear and rebuild either one. I am dropping CellImage and letting CellPixels hold the cell with or without alpha, still covering the box cut to a step each way.

Whatever writes CellImage now, probably the path for targets that do not draw into pixels, has to produce a TBitmap instead, and readers lose their BMP branch. One catch: the GDI+ DrawRaster returns early unless the raster is pf32bit, so a cell without alpha needs its own handling there. Tests should cover tiling fills on bitmap, metafile and printer targets, and a cell that is released and drawn again.